The CSV result-file test only checks the decimal mark when it is given explicitly with --decimal-comma or --decimal-point. It never checks what happens when no option is given. In that case the result file should use the same decimal mark as the protocol, which comes from the user's locale (a German locale gives a comma). This default needs test coverage so a regression does not go unnoticed.

The test CsvResultFileWithHeightAndCode writes alt.csv and neu.csv and loops over the two explicit decimal options. It derives `comma` by comparing the option string and always passes the option to run(). That leaves out the case users probably hit most often: no option at all, where the mark should follow the locale just as the protocol does. I am turning the loop into a small table of option, locale and expected comma flag. A third entry has an empty option and testsupport::kGermanLocale, and it expects a comma. The option is appended to the argument vector only when it is non-empty, and the locale is passed to run(). This assumes run() accepts a locale argument and that testsupport::kGermanLocale exists, so I still need to check both in the test support code.

A table is cleaner than adding a separate test, because the same row assertions apply to all three cases. The existing checks stay as they are: exit code 0, the "Ergebnisdatei: erg.csv  (CSV, 4 Punkte transformiert)" line, and the parsed rows. With an empty locale, the explicit-option entries should behave as before.